Enter on a focused button clicks it the moment the key goes down, while Space clicks only when the key comes up. Because of that, a window or dialog that the click opens is already in front while Enter is still held. The key's release, and its repeats if it is held, then land in the new window and can press its default button without the person meaning to. Enter should behave like Space: the press holds the button down, and the release clicks it. Repeats of a held Enter should do nothing. A release elsewhere, or one with Ctrl, Shift, Alt or Meta held, should click nothing.

Today the event filter on each button looks only at KeyPress. For a plain Return or Enter (the keypad modifier is allowed), it accepts the event and calls click() unless the event is an auto-repeat. So the click, and whatever window it opens, happens while the key is still physically down. The rest of that key's life goes to whatever has focus by then. A message box's auto-default QPushButton clicks on every Enter press, repeats included, so a held Enter can confirm a dialog nobody read.

I want the filter to copy Space's press-and-release pattern rather than invent something else. On a plain, non-repeat press it records which key armed it, calls setDown(true), and swallows the event. On the release of that same key it disarms, and it clicks only if the release is also free of modifiers. Repeats are always swallowed. A release of some other Enter key is swallowed while armed and left alone otherwise. The button can be left mid-hold by FocusOut, Hide or EnabledChange, and each of these must disarm and lift the button, or it stays visibly down. To do this, the filter needs the button stored as a member and an armed_ key int, rather than casting `watched`.

The filter only covers the button itself. An Enter pressed in a text box that then opens a window still leaks repeats into the new window, and so does a Space press whose focus moves on. That needs a program-wide watch over held keys, installed when a form creates its window; the form code should call it.

A test should pin down several things. Enter down plus repeats clicks nothing, and the release clicks once. Enter pressed in a text box, with focus moved to a message-box button or to another box, produces one Enter in the box and no clicks. A Space hold interrupted by a focus change clicks neither button, and the next press works again. Enter with modifiers clicks nothing. The desktop tests' TabTo helper is worth sharing for keyboard-only checks.